Sub-pixel remainders are kept once per frame, outside the per-entry shift data. Yet the reference point's position is described per entry (frame or alignment point). The remainder should travel with the shift it refines, so that each entry fully describes its own position.

Today FrameRecord carries XF and YF beside the array of AlignEntry. The comment on AlignEntry says a reference point p lies at p + (X, Y), which leaves out the remainder. Only the frame-level shift has one: the optimizer and registration write it, stacking reads it, and the CSV export and project save/load carry it. Because the fraction sits apart from X and Y, nothing ties it to entry 0, and alignment points 1..99 have no place for one. I am moving XF and YF into AlignEntry and updating the comment to X + XF, Y + YF, with a note that a refined fraction stays within −0.5..0.5.

Callers then use Entries[0].XF. That covers the optimizer, Finish, the reset in Alignallframes, stacking, the CSV code, and project capture and apply. Old projects without fractions should still load as zero. The new fields come right after X and Y, so aggregate initialisers such as the one in the ClearTables test need a look for their field order. Tests should confirm that ClearTables zeroes Entries[0].XF, that a project round trip keeps the fractions, and that registration recovers X + XF.